Opening a network line always reports success, even when the connection fails immediately, for example with no route to the host. The caller only learns of the failure later through a signal. An immediate failure should make the opening itself fail, with an error string that explains why, so callers can react at once.

Today `NetworkLine::open` starts the connection and returns true unconditionally. The header comment still describes a blocking connect that keeps the event loop running. That is no longer accurate: the connection completes in the background, and `finishOpening` emits `opened()` or `openFailed()` afterwards. When the socket fails synchronously, `finishOpening` runs inside `open` itself. So `openFailed` fires before the caller has even received `open`'s true return value, and the caller then believes the line is opening. I'll add a member, `m_inOpen`, that is set around the `connectNow()` call. While it is set, `finishOpening` records `m_error` and aborts without emitting. `open` then returns false when the state has fallen back to Closed.

I considered deferring the signal with a queued call. I prefer a plain false return because it matches the `CommLine` contract that other lines follow, where `open` fails and `errorString` says why. If the line is waiting for the previous connection to end, nothing connects inside `open`, so it returns true. The header comment needs rewriting to describe the background open. Tests should check that an unroutable host gives a false return, no `openFailed` emission, and a set error. The fake line's background-opening mode will let callers be tested against both paths.